Slow-mode scans (folder walk, CSV/TSV import) only work after the program calls a start-up registration step that fills a process-wide table. Forget that step, or have two parts of the program want different passes, and scans fail or interfere with each other. Tests also have to remember the step. I want each scan, and each scan session, to be given the passes it should use when it is made. Separately, duplicate groups are freed by whichever record happens to leave last. That breaks when several scans share groups and end at different times. Their lifetime needs one clear owner.

Today the scan code keeps a file-local gPasses, reachable through SourcePasses(). The sources library fills it in RegisterSources(). ProcessMFTRecords reads gPasses.ImportCSV and gPasses.SlowScan and sets an error when the one it needs is missing. The mutable global hides a dependency: a slow scan silently depends on start-up order, and tests sprinkle RegisterSources() calls before CreateSlow. I'll make the passes a constructor argument instead. The slow constructor takes a const TSourcePasses& and stores it in FPasses. CreateSlow forwards it, and ProcessMFTRecords reads FPasses. The "not available in this build" messages stay, so a scan made without a pass still fails cleanly rather than crashing.

I'm passing the table by value into each scan rather than keeping a global that callers may override, because the table is just two function pointers and copying it is trivial. The sources library then only needs to return a TSourcePasses value instead of mutating shared state. CreateSlow gets a default of {} so that tests filling a scan by hand need nothing. TScanSession gets an explicit constructor taking the passes, stores them, and hands them to CreateSlow for Enumerate and CSVImport sources. Every place that default-constructs a session, and every RegisterSources() call, has to be updated. I still need to hunt those down in the program and tests.

The duplicate groups have a second ownership problem. ReleaseDupGroup decrements dupcount, and when it is already zero it deletes the group. FreeRecordData calls ReleaseDupGroup, so the record freed last deletes the group. When a grouping pass spans several scans on screen, records in different scans share a group. If one scan is freed after another has been torn down, or in an unlucky order, the counting and deleting go wrong. I'll let the first scan of the pass own the groups in a deque, the scan that records DuplicatesLocatedMethod. The next pass or that scan's destruction frees them.

After that change, ReleaseDupGroup only decrements when dupcount > 0 and clears the pointer; it never deletes. FreeRecordData must not touch the group at all, because the owning scan may already be gone. It just nulls DupFiles. The grouping code in the duplicates module still has to allocate into the owning scan's DupGroups instead of using new. It also has to make sure the owner outlives the other scans' use of the groups. I need to check that the owner really is the one destroyed last, or that the groups are rebuilt before its end.

For tests, the directory-scan test should build its scan with the library's passes and no registration step, and confirm the root is named and totals come through. The list test should use a group on the stack and show dupcount falling from 2 to 1 to 0. The third release should not underflow the count and should clear the pointer, with nothing deleted.